The installer opens only plain .apk files. Split-package formats such as .xapk, .apks and .apkm are refused when dropped or chosen, and so is a set of several .apk parts of one app. Users of split packages cannot install them at all. These files should open just as an .apk does, and so should a drop or dialog selection of several APK parts together.

Today IsApkFileName takes the name after the last backslash, finds the last dot and compares that extension case-insensitively with ".apk". Callers probably use it to accept exactly one dropped or chosen file. I now need two checks that share the same extension rule: a plain ".apk" test and a broader package test that also accepts ".xapk", ".apks" and ".apkm". Rather than copy the slash and dot logic, I'll move it into a small helper in an anonymous namespace. It returns an empty view when there is no dot, so both checks stay one-liners.

For the case of several files I want one place that decides what a drop or dialog selection opens. If there are two or more paths and every one is an .apk, they are taken as the parts of one app and returned whole. Whether they really belong together is checked later, when they are read. Otherwise only the first path opens, and only if it is a package. Anything else opens nothing, including an empty list. That covers a single .apk, a single split package, an .apk mixed with other files, and two split packages.

Tests should pin these cases: extensions in mixed case, names like "a.xapk.zip" and a folder named "d.apks" being rejected, a non-package listed first, and an empty list. The dialog filter, multi-select, and file-type registration change alongside this.